The schedule grid's balance column breaks easily. After an amount edit the running balance stops at the first blank row, or at any row whose two amounts are 0. Rows further down keep stale balances. An emptied amount silently reuses the previous row's figure. A row the user has cleared keeps showing its old balance. The balances should instead follow the rows that actually hold data. Blank rows in between should neither stop nor restart the chain. Cleared rows should go back to an empty balance. The month total should reflect where the chain really ends.

Today Calc行残高 walks down from `current` and breaks before any later row whose 予定額 or 入金額 is missing, or whose two amounts are both zero. That single test is why a blank row, or a row with a payer but zero amounts, cuts the chain. The loop also keeps `planned` and `received` across iterations, so an empty amount inherits the previous row's value. Each row starts from the balance of the row directly above, with only row 0 taking `carry`. A blank row sitting above an edit therefore feeds its stale or zero balance into everything below. `last` is simply the final balance written.

I want the chain to be defined by rows that hold data, using the project's notion of that (the row-content helper, whose exact rules I still need to check). The pass starts from the nearest row above `current` that holds data, taking its 残高 as it stands, or from `carry` (0 without one) when there is none. It runs down to the last row holding data anywhere below, across blank rows. Each data row gets the running value plus planned minus received, with empty amounts counting as 0. A blank row whose 残高 is not already zero is reset to zero and reported in `changed`, which covers a row the user has just emptied. Rows below the last data row stay untouched. `last` becomes the running value at the end, which is the starting value when no row in the range holds data. I keep the two-phase structure: compute everything into `written` first and touch the rows only afterwards, so an AmountOutOfRange still leaves the grid unchanged. A `current` past the end returns an empty result.

The header comment needs rewriting to describe this, and so does the meaning of `last`. The screen-level edit test changes too. Emptying the planned amount on the first row now leaves that row with an empty balance, and the next row continues from the carry-forward.

The grid-pass test should pin down several cases. A blank row with a leftover balance is zeroed. A row with a payer and zero amounts still carries the chain. A row holding only an amount, with the other empty, counts as data. A balance below the last data row is left alone. It should also check the exact `changed` list and `last`. A second case covers an emptied row right under the carry, expecting its balance reset and `last` equal to the carry.